Taking a job-folder hold currently also creates the folder. That is a surprise for a call whose name promises only a lock, and a folder that can't be made is lost silently. Folder creation should be a separate step the caller controls, with a result it can check.

Right now JobFolderHold::take calls std::filesystem::create_directories and discards the error. It then opens the folder and tries a non-blocking exclusive flock. The Windows version does the same creation before it makes its named event. So "take a hold" quietly means "make the folder and take a hold", and the header comment has to say so. A caller also has no way to learn that the folder could not be made. I want the hold to do only the holding. Creation becomes a platform call of its own, makeFolder, on both platforms. It should report whether the folder exists afterwards, checked through isDirectory. I prefer that to trusting the error code, because create_directories does not treat an existing folder as an error.

heldJobFolder in the job numbering loop is probably the caller that relied on creation, so it now calls makeFolder before take. It ignores the result, as before, because a folder that can't be opened is still treated as held by nobody, and writing its files will report the problem. The take comment should mention the folder being gone. The header comment about making a missing folder goes. Tests should check that makeFolder creates nested folders, returns true for an existing folder and false when creation fails. They should also check that take no longer creates anything.